The launch-to-first-page benchmark compares the chimora program, run headless against the reference catalogue, with a floor that only starts /bin/true and does one curl of the first page. That floor leaves out parsing the rows, loading their icons, drawing them and writing the frame, so the ratio mostly reflects work any client must do and says little about chimora's own overhead. The floor should do the same work using the libraries alone. The benchmark should also report processor time beside wall time, because waiting on the network and timers makes wall time hard to read.

Today launchToFirstPage writes a script that idles for 15000, takes a screenshot to first-page.png and quits. It runs chimora headless with the offscreen SDL video driver and dummy audio against the catalogue's base and report URLs, then times `/bin/true && curl -sf -o /dev/null` on the get_tones.php page as the floor. It reports the median wall time of each and their ratio with one decimal. The problem is the floor. A process spawn plus one HTTP fetch leaves out the JSON parse, the icon fetches, the layout and draw, and the PNG encode. So the ratio compares chimora with almost nothing, and I can't tell how much of it is chimora's fault.

I want the floor to be a separate program that takes the base URL and an output path. It should fetch the same first page, parse it, fetch the icons and draw the rows, calling the libraries directly with no application structure around them. I'll refer to it as bench_first_page_floor and give its path to this file as a build-time define, FIRST_PAGE_FLOOR, the same way the chimora path probably reaches it. Because chimora's script ends in a screenshot, the floor also has to write its frame as a PNG, to floor.png in the work directory, so that the encoding cost appears on both sides. I'll say so in a comment, and I'll update the header comment that still describes the floor as a trivial program plus curl.

Wall time alone is noisy here. The app idles for a timer, and both sides wait on loopback. I'll also measure processor time. The cheapest way is getrusage with RUSAGE_CHILDREN around the existing std::system call. std::system waits for the shell, and the shell waits for its children, so the counter includes both programs' user and system time. The difference from before to after gives the cost of a single command. That means turning secondsOf into costOf, which returns a small Cost with wall and cpu fields. I'll keep secondsOf as a thin wrapper so the other measurements in the file keep compiling unchanged. The two vectors become four, each reduced by the existing median helper.

There are a few edge cases. RUSAGE_CHILDREN only counts children that have been waited for. std::system reaps its shell before returning, so reading the counter afterwards is correct. The shell's own cost is on both sides, so it doesn't skew the comparison. I'll sum microseconds from user and system before dividing. That sum can exceed a second, which is fine because I convert it to double and don't normalise. A floor that fails goes through the same nonzero-rc exit path as everything else, so a broken floor stops the run rather than printing a bogus ratio.

The ratio now needs two decimals, since the two sides should be close and a single digit would hide the difference. The first line keeps wall times and names the floor as fetch, parse and draw with the libraries alone. A second, indented line prints processor time and its ratio. If the floor's CPU median were zero the ratio would be infinite, but a program that decodes images and encodes a PNG won't measure zero.

Outside this file, the floor program has to exist and be built, and the build needs to pass its path in as FIRST_PAGE_FLOOR; I still need to check the build setup. To check this, I'd confirm that floor.png shows the same rows and icons as first-page.png. If it doesn't, the comparison isn't fair. I'd also confirm that both CPU medians are nonzero and below wall time once the idle wait is taken into account.